The reflection layer's descriptor types carry the same T-and-Zu prefix as the runtime classes they describe: TZuClass, TZuClassBuilder, TZuEnumType, TZuTypeKind and TZuPropertyInfo sit next to TZuObject and TZuPersistent and read as if they were part of that object hierarchy. This makes code that mixes the two confusing to read. Please rename the descriptor types to ClassInfo, ClassBuilder, EnumType, TypeKind and PropertyInfo, and update every class declaration and test that uses them. The persistent object classes keep their names, and behaviour must stay exactly the same.

Today every reflectable class declares a static staticClass() that returns a const TZuClass reference, built once through a TZuClassBuilder chain of property, setProperty, readOnly and typeName calls ending in build(). It also overrides classType() to return that descriptor. Enum and set properties take a TZuEnumType. The tests here look up properties with findProperty and check a TZuPropertyInfo's kind against TZuTypeKind values and its typeName() against strings such as "Integer", "set of TColour" or "TDateTime". All of this works. The problem is naming only: the descriptor types use the same prefix as TZuObject, TZuPersistent and TZuSettings, the actual base classes, so it is hard to see which names are objects and which are metadata about objects.

I want to rename only the metadata vocabulary. TZuClass becomes ClassInfo, TZuClassBuilder becomes ClassBuilder, TZuEnumType becomes EnumType, TZuTypeKind becomes TypeKind, and TZuPropertyInfo becomes PropertyInfo. TZuObject, TZuPersistent, TZuSettings and the TVLM classes keep their prefix, because they are real objects in the hierarchy. I could add aliases and keep the old names alive for a while. I would rather not. Two names for the same type would stay in the code indefinitely and bring the confusion back, and a clean compile error is the best way to find every remaining use.

The string literals must not change. The class names passed to the builder ("TSample", "TOther", "TTwoPhase", "TAbstractThing"), the enum type names like "TColour", and the typeName("TDateTime") override are the names the metadata reports through typeName(). The DescribesPropertiesWithKindsAndTypeNames rows check exactly those strings, so they stay as they are. The same goes for the enum value names ("clRed" and so on). The test suite name ZuClass is only a label, and I'll leave it alone.

Other files use the same types and must change with this one. The object-properties code has ReadFromObject taking a vector of class descriptors and checking p.kind against TypeKind::Class and propClass()->inheritsFrom. The layout fixture has TFormat, TColumn and TFieldColumn, and the settings test has TDevice, TSpecialDevice and a TDevices constructor taking an item-class pointer. The header that defines the types needs the rename too, and I still need to search the whole tree for any other reference, including forward declarations and comments. Because each builder chain is aligned under its first line, the continuation lines shift when the declaration gets longer or shorter. I'll let the formatter re-indent them rather than leave them misaligned.

There are few edge cases because nothing changes at runtime. Still, some points need checking. Overrides of classType() must use the new return type exactly, or the override keyword will catch the mismatch. The abstract class TAbstractThing and TTwoPhase, whose AfterConstruction override sets Count to 42, still register through the builder with no properties of their own. The write-rejection checks in SettersRefuseValuesOfTheWrongShape keep their current messages and expectations.

I don't need new tests. The existing ones are the check: every assertion about kinds, type names, case-insensitive lookup ("count" finding "Count"), setters refusing an out-of-range ordinal or set bit, and refusing a string for an integer must pass unchanged against the renamed types. If they all pass with only type spellings changed, the rename has preserved behaviour.